Exporting into a folder can delete files that are not ours. When an export replaces its output, it sweeps the folder for leftover temporaries from earlier interrupted writes. A user's file that merely looks like one, such as "session.20241215.snapshot.tmp", can be swept away once it is a little old. That is silent data loss in the user's own folder.

Only the program's own stale temporaries should go. Every export format should leave the rest of the folder alone.

Separately, an export whose output names its own input should be refused with a clear message and leave the file untouched. This must hold however the path spells the input: directly, through "./", or through a symbolic link.

Today a temporary is named from the target's stem, a process id and a random part, ending in ".tmp". A writer that commits also removes stale temporaries of killed writers in the same folder. The trouble is that the sweep recognises its own files only by that shape. "session.20241215.snapshot.tmp" has a stem, a number where the process id sits, an eight-letter word where the random part sits, and the suffix. Once it is old enough and no process with that "id" holds it, it looks exactly like a dead writer's leftover.

The fix belongs in the naming rather than in a stricter date heuristic. I want a distinct mark the program puts in every temporary name, something like "kelvo-" before the process id. The sweep should accept only names that carry that mark in the exact form one function produces. The ReplacingFile tests already build their "live" name through temporaryName. Their near-miss cases, "m31.kelvoproj.kelvo-4000000.tmp" and ".kelvo-4000000-abcdefgh.tmp", pin down that a marked-but-malformed name is still not ours. Tightening the pattern without a mark would always leave some user name that fits.

Export is one of several paths to the replacing writer, so the export probe needs its own check. I plan a test that plants the shared lookalike set and one genuinely stale temporary beside the output, using helpers from a common test header. The helpers plantLookalikes, plantStaleTemporary and lostLookalikes also serve the ReplacingFile and project-write tests. The test then exports a grey 1×1 PNG as png 8, jpeg 8, tiff 16 and fits 32 into a fresh folder each time. Different formats may reach the file through different writers, so each must be covered. The test expects exit code 0, the output present, no lookalike lost, and the stale temporary gone. The stale one matters: it proves the sweep still runs rather than having been switched off.

The second case is export onto its own source. Reading and replacing the same file in one run is at best pointless and probably destructive. I need to check how the export command treats it now. The comparison has to be by file identity, not by string, so that "dir/./one.png" and a symlink "linked.png" pointing at the source are caught too. The refusal should exit with 1, not the 2 used for bad arguments. It should print "export would replace its source file '<target>'" quoting the path as the user typed it.

The test for the second case checks the code and the message for all three spellings. It then checks that the source's size and last write time are unchanged, which shows no temporary was committed over it. I also need to check the other writers (project, flow, last-project file, json, bson). They must pick up the new name form so the shared lookalike expectations hold for all of them.